The memory monitor window has two display faults. The text is sized from the window's height alone, so in a short, wide-enough-looking window, or with long grouped figures, the longest line can run under the two buttons on the right. Also, in some locales the digit-group separators are characters the window's font lacks, such as the French narrow no-break space and the Persian and Arabic separators. Those lines show missing-glyph boxes. The text should shrink just enough to stay clear of the buttons, and every figure should render as Qt itself would draw it.

Right now `Layout` sets the font size before it places the buttons, scaling 10 points by `Height()` over `MinHeight()`. Nothing checks width. The lines are laid out by hand in this file. `layOut` builds one `QGlyphRun` per line from `GlyphAdvances` over a `QRawFont` made from `lineFont()`, which is the window font with `NoFontMerging` set. That flag is the cause of the boxes: a character the font doesn't cover gets no fallback and is drawn as the font's missing glyph. In a French, Persian or Arabic locale that happens on every figure, because the grouping separator is in every one.

The fallback handling needs a line to hold several runs, one per font, plus per-character start positions. That is more than I want living in the form. So I'm moving the line text, layout, rect, height and paint code into a `MonitorLines` class with `MaxLines` of 3. The form then only forwards `font()` in the constructor and on `FontChange`, and asks the class for `setLine`, `rect`, `widest` and `paint`. `setLine` does the old prefix comparison itself and returns the repaint area, or an empty rect if the text is unchanged. `DrawLine` still has a case to handle for an empty rect: if the line is at or beyond `m_shownCount`, it was erased and must be repainted at `rect(i)`. The rect comes back in area coordinates, so the form translates it by `clientRect().topLeft()` and clips it to the client rect. I considered putting every line through `QTextLayout` instead. I'm rejecting that because it shapes text again on every tick. A line the font covers fully should keep the cheap raw-glyph path on quarter pixels.

For the width, `Layout` must move the buttons first and size the text afterwards, because the room available is the exit button's left edge minus the client's left edge, less 2 pixels. Clipping or eliding would hide digits, so shrinking is the better fix. Widths scale almost linearly with point size, but hinting can make a given size slightly wider than that. So I start at the requested size, measure the widest drawn line, and scale down by room over widest, minus 0.05. I repeat at most 8 times and never go below 1 point. A negative room is clamped to 0, which drives the size to 1.

`Layout` runs at every paint, so the fit can't be recomputed each time. I'm caching the requested points, the room and each line's length. Digits in the font share one width, so a new figure of the same length fits exactly as the last one did. The cached fit is reused until one of those three values changes. With no lines, the loop doesn't run and the height-based size stands. A zero `MinHeight` still leaves the size alone, and minimising still skips everything. I'll also compare `WindowState()` against `FormWindowState::Minimized` rather than the literal 1.

The figures also need the locale's grouping and not just its separators. `NumberFormat::grouped` now takes a grouping value, and `setLocale` recomputes it alongside `m_locale`. The header comments for `Layout` and `setLocale` should say both of these things.

Tests should pin down two things. First, each line's ink should match Qt drawing the same text in C, de_DE, fr_FR, fa_IR and ar_EG; a missing-glyph box adds four per cent or more to a line's ink, which is easy to detect. Second, whole figures should stay left of the buttons when the window is narrow. The existing line-order paint test can share a light-palette helper with these.